GUI command handling for the chat client is split: the conversation commands (open, close, select, cycle) are hard-wired into the windows layer, and the chat core only reaches them through a forwarding adapter. Command dispatch should sit in one reusable GUI place that chat can reach directly.

Right now ClientWiring owns a CommandAdapter that implements chat::GuiCommandPort. It holds a ShellWindows reference and forwards OnCommand to it. GuiWindows::OnCommand then splits the payload on commas and switches on codes 502–506 to open, close, select or cycle conversations through ConversationManager. Anything else falls back to StandInWindows. So the command logic lives in the windows class, and the adapter exists only to bridge the port to it.

I am moving that logic into a gui::GuiCommandDispatcher singleton that implements the port itself. Install can then register GuiCommandDispatcher::Instance() directly, and CommandAdapter and the m_commands member go away. GuiWindows::OnCommand becomes a thin delegate to the dispatcher. The dispatcher has to keep the existing rules. Code 502 needs an online buddy and selects an existing console before it opens a new one. Code 503 with no field closes the current buddy's conversation. Code 505 and 506 choose the cycle direction. Unknown codes probably still need the StandInWindows fallback, and I need to check that. Tests should pin each of these codes, including empty payloads.